When the menu window is scaled up, the clickable item captions (white on red) lose their bold and look thin at the larger scales. The test comment puts this at 225 % and up. At smaller scales they look right. The font is a Japanese face (IPA) that has no bold style of its own, so its bold is faked. At large sizes that faked bold is lost. The captions should keep the same visual weight at every scale from 100 % to 300 %, so the menu looks the same however big it is drawn. A test should hold this in place.

Today FormLabel::paintEvent sets the label's font and pen and calls drawText into a cached pixmap, then paints the border. That is fine until the glyphs get large. Past roughly 64 pixels, Qt stops rasterising glyphs through the font engine and fills their outlines instead. The outlines of a face with no real bold are the regular ones. The emboldening the engine applies at small sizes never happens on that path, so a bold caption in the IPA face comes out in its regular weight.

The fix is to notice when bold would be synthesised and do the emboldening myself. The test is simple: the requested weight is at least Bold, and no style of the resolved family, asked through QFontDatabase, has a weight of DemiBold or more. In that case I build a QPainterPath from the text and both fill and stroke it. The stroke width is a twenty-fourth of the pixel size, which matches how the engine thickens smaller sizes. I shift the origin by half the stroke to the right and up, so the extra width grows the way the engine's does. The position comes from QFontMetricsF::boundingRect under the label's alignment plus the ascent. Faces that have a real bold, and non-bold text, keep the existing drawText path. I apply the path at every size rather than only above a threshold. The threshold belongs to Qt, and duplicating it would be fragile. The stroke is tied to the em, so it should match the engine at small sizes anyway. I also need to declare the two helpers in the header.

The test should scale the menu form from 100 % to 300 % in 25 % steps. For each item it checks that family, weight and italic resolve the same, and that the ink per square pixel of type size stays within 10 % of the design size. It also installs the Japanese fonts first, so the IPA face is really used.